The UI-free classes behind our dialogs are named as if they were windows. The reminder one is called TVpNotificationForm, the task and contact editors have TVpTaskEditForm and TVpContactEditForm, and their headers use the same "form" wording. Meanwhile the real Qt dialog is TAlarmNotifyForm. Readers and test writers keep confusing the widget with the object that holds the caption, snooze choice and answer logic. These logic classes need names and headers that mark them as the rules behind a window, not the window itself. Behaviour and the reminder tests' coverage must stay exactly the same.

Today the reminder dialog component builds a TVpNotificationForm from the clock, locale, event and background colour. It hands that object to a TVpReminderWindow through Show, and afterwards calls Apply to write the answer back to the event. The object has no widgets. It computes the caption ("OVERDUE!" or "Reminder" plus date and time), holds the chosen snooze index, exposes the snooze delay table and the blink interval kBlinkMs, and knows how a snooze or dismiss changes the event. The actual Qt window is TAlarmNotifyForm, a QDialog that keeps a reference to this object in Form_. Two classes ending in "Form", one a widget and one not, is the confusion I want gone.

I'm renaming the logic class to TVpNotificationRules and moving its header from notification_form.h to notification_rules.h. I'm doing the same for the task and contact editors at the same time, to TVpTaskEditRules and TVpContactEditRules, so the naming stays consistent across the dialog layers. I considered leaving a type alias under the old name to soften the change. I'm not doing that, because two names for one type would keep the ambiguity alive and a stale name would linger in new code. I also considered renaming the Qt class instead. TAlarmNotifyForm matches the window's object name "AlarmNotifyForm", which the widget tests look controls up by, so the widget probably keeps its name and the logic class is the one that moves.

This is a pure rename, so every user has to follow. That includes the TVpReminderWindow interface's Show signature and the include in its header. It also includes TQtReminderWindow::Show and TAlarmNotifyForm's constructor and Form_ member. The static uses change too: TVpNotificationRules::kBlinkMs for the blink timer and TVpNotificationRules::SnoozeDelays() for filling the combo box. TVpNotificationDialog::Execute constructs the object, and the widget test stores it in a std::optional and waits on kBlinkMs. The task and contact window interfaces need the same treatment in their Show signatures and includes. Their Qt implementations and dialog components probably need it as well, and I still need to look at those.

In this scripted reminder test, the TScriptedReminderWindow override of Show must match the new pure virtual exactly, or it no longer overrides and the class stays abstract. Its TStep alias is a std::function over a reference to the logic object. The Answer helper and every inline step lambda take that reference too, so they all switch to TVpNotificationRules&. That covers the snooze step that calls SelectSnooze(1), the ones that advance the fake timers or reload events mid-show, and the one that throws. I'll keep the parameter name "form" and the Form_ member names as they are. They are local and renaming them adds churn without clearing anything up.

The edge cases are about compilation rather than behaviour. A missed include of the old header, or a lambda still typed against the old class, would fail to build. No override should silently become a new overload, and the override keyword on Show already guards against that.

The existing tests should keep passing unchanged in meaning. Dismiss writes the cleared reminder once. Snooze with index 1 ("10 Minutes") writes the new time and the reminder returns once it passes. An open window is not reopened after a reload. An event deleted while its window is up is left alone. Nested reminders each write their own answer. A throwing window still clears the displayed flag. The blink test still waits on kBlinkMs. Nothing new needs pinning: the point is that these outcomes are identical under the new names.